termctl is started over and over by test scripts, one run per command, yet every run still pays to set up C++ streams and their locale just to print a line or two. The tool, and the automation client code it relies on, should do its output and small file reads without streams, while keeping every message, output byte and exit status exactly as it is now. Separately, the help text for click does not say what happens when the control is disabled or hidden. It should say that no click happens, that this is reported on standard error, and that the exit status is 1.

Right now termctl uses iostreams for all of its output. Refusals, usage errors, a program that does not answer, error bodies from the program and the wait-timeout message all go through std::cerr with a "termctl: " prefix. Answer bodies and the help text go to std::cout, and screenshot writes its bytes with a std::ofstream. The automation client works the same way on the reading side: process_gone opens /proc/PID/stat with a std::ifstream and takes the first line with getline.

A tool that runs this often should not carry stream and locale setup for such small jobs. Including <iostream> is probably enough on its own to bring in the static stream initialisation, so it is not enough to stop using std::cout. Both <fstream> and <iostream> have to go from termctl, and <fstream> from the client. I will do it with plain stdio. One helper writes a body to stdout with fwrite, so the bytes go out exactly as received. That matters because a body may have no trailing newline, and a printf-style %s would stop at an embedded NUL. A second helper prints "termctl: " plus the text and a newline to stderr, so every message keeps its current wording. usage_error then puts kUsage on stderr after the message, and --help puts it on stdout. The wait_text message becomes one string that I build up and pass to that helper, and it keeps the snprintf'd seconds and the same quoting.

screenshot needs the most care. The stream version checked !out after the write, which catches a failed open or write but never sees a failure on close. With stdio I open with "wb", record whether fwrite wrote every byte, and treat a failed open, a failed fclose or a short write the same way: "cannot write FILE" and kFailed. The !out test has to come first so that fclose is never called on a null pointer. An empty body still counts as written, because fwrite returns 0 and that equals the size.

In the client, a small reader opens the /proc file with O_RDONLY and O_CLOEXEC and does a single read into a 4096-byte buffer. A stat line fits easily. The result now keeps the trailing newline that getline used to strip, but process_gone finds the state with rfind(')') and paren + 2, so the newline has no effect. An empty result still fails the bounds check and counts as not gone, which is what a failed getline gave before. The same reader also gives program_of, which takes the base name of argv[0] from cmdline. Its callers still need a look.

The click help line is documentation only. A refusal from the program comes back through ask. Code 2 maps to kRefused and anything else nonzero to kFailed, with the body printed on stderr. The claim that a disabled or hidden control gives exit 1 therefore depends on the program answering with a code other than 2 in that case. I need to check that on the program side before the help text says so.

Tests should fix the observable behaviour in place. Each error message should read the same on stderr with the same exit status: 2 for refusals and usage errors, 1 for failures and timeouts. Answer bodies should reach stdout byte for byte. --help should print the usage on stdout and exit 0, while a missing command should print it on stderr and exit 2. A screenshot to a path that cannot be written should exit 1 with "cannot write". A click on a disabled control should exit 1 with a message on stderr.